The multi-sheet takeoff tests only walk fixed, short scripts, so faults that depend on what happened earlier in a session go unnoticed. Reloading a project can overwrite a drawing's record, including the pen it gives new cells. A reopened takeoff could also come up on a page at a different size or resolution than before. I want a long, repeatable, randomly ordered session across a plan, a PDF page and a CAD drawing. It should mix new takeoffs, reopened stored cells, hiding and showing drawings, and reloading the project into a new control. At every step it must check that each window shows the right page at its size, resolution and scale, and that no stored takeoff or drawing record ever changes.

The fixture already has the pieces for a session. `takeoffs` opens the takeoff window for each step. It captures what the window shows into a `Shown`, then checks drawing index, file, page, factor and scale. It also checks, for raster and PDF, that the viewer's image matches the record's SizeX and SizeY. The reload test builds a fresh `ScriptedForm`, points it at the settings file, restores, and calls `reload` with the kept project. All of that is inline, so a new test cannot reuse it. The window-state capture sits inside the `takeoffs` callback, and the reopening steps sit inside `AReloadedProjectShowsEveryCellOnItsSheet`.

I start by lifting both out. One free function records a `Shown` from a `TfrmAdvOSTakeoffMulti`. It serves both `takeoffs` and a reopen of a stored cell, where I do not click anything and only want to see what came up. A second function rebuilds the control and reloads the kept project. It then asserts that the drawing count is back and that each `DrawingInfo` string equals the kept one. That last comparison is the point: the pen each drawing gives its new cells lives in that record. When the host selects the place-holder cell "**" during a reload, the takeoff window's style handler writes the style bar's pen over the drawing's record. The other half of this work makes `NXWDrawListOS1GetStyle` return early for that cell, and this check is what pins it.

Next, the page check gets stronger. Today it only compares image size with record size in one moment. I want a fixture-level map keyed by file and page that holds SizeX, SizeY and Dpi. The first time a sheet is shown, its values are stored. Every later showing must match them, with Dpi also required to be positive. The check skips CAD sheets, which have no page image. Because the map lives in the fixture, not in the form, it survives a reload into a new control. That is what I want: a page re-rendered after reopening must come back identical.

The random test uses `std::mt19937` with a fixed seed, so any failure replays exactly. It runs up to 300 steps and stops at the first failure, so the log stays readable. Of 20 draws, half are new takeoffs, five reopen a stored cell, three toggle a drawing's hidden state, and two keep and reload the project. It also takes a new takeoff whenever nothing has been taken yet. New takeoffs only go on visible drawings. If all three are hidden, one is shown again, as an estimator would. Hiding goes through the record itself, as the manager does: I set field 28 of the first line after '=', write it back with `SetDrawingInfo`, and confirm with `getHidden`. I assert there are more than 28 fields so a format change fails loudly.

A reopen selects the cell, keeps its `DrawingData` and answers the window without clicking. It then checks sheet, file, page, factor and the page's size and resolution. The cell's stored points must be unchanged and every record must still hold its scale. Each step carries a `SCOPED_TRACE` naming the step number and action, so a failure points straight at the move that broke it.

The existing reload test should use the shared reopen helper, so that it also verifies records come back verbatim. The `takeoffs` size check now goes through the page map, so page consistency is enforced across every multi-sheet test, not only the random one.